The control's Propriedades design page has no way to set the ExtensoNorma option. It can be set only in code, so designers cannot turn it on or see whether it is on. The page should offer ExtensoNorma alongside the other options. It should load and apply it like they do, and keep it unchecked and disabled for types that do not use it.

The page's layout holds twelve widgets. The Especificações frame, Area_2, is 1815 twips tall, and the page itself is 5910 by 3495. Area_2 tabs through MaiusculoEMinusculo, TudoMaiusculo, TamanhoMáximo and Endereço, with lblAviso last at top 1500. I am adding an ExtensoNorma checkbox under TudoMaiusculo in Area_2. That means lblAviso moves down to 1980, Area_2 grows to 2295, and the page grows to 3975. The new checkbox takes tab index 11, lblAviso moves to 12, and the tab order now ends with chkExtensoNorma after chkEndereço. The Qt rendering test has to match: the surface size uses 3975 twips in height, and the focus-chain list gains chkExtensoNorma at its end.

ExtensoNorma only makes sense for the Extenso type. Rather than extending the "refused" rules, I gate it on whether the type uses the option. ApplyChanges writes it as false for any other type. SelectionChanged loads it from the control. AjustaOpcoes disables it for types that do not use it, so a new control, of type 0, shows it as -1. Tests should pin down three cases: Extenso with and without the norm, and a CNPJ control whose ExtensoNorma was set true in code, which must show as unchecked and disabled. ExtensoNorma also belongs last in the order properties are applied.